Guided entries are read too loosely. A partial or malformed number such as "2.72176e", "-" or "in5" is taken as its leading digits instead of being refused. A subnormal value is accepted and then shown rounded. A report whose side value (drug dosing's clearance) is infinite or NaN still counts as a result. Quoted pastes can hold bidirectional marks that visually reverse the text, so "\u202e5.07" displays as "70.5". The help-page address breaks when the install path contains "#", "?" or "%". Each of these should be refused, caught, escaped or encoded so that what the user sees is what was entered.

Right now `prompted_step` calls `parse_number`, which returns `parse_number_prefix(text).value`. Any text with a numeric prefix therefore becomes an entry, so "2.72176e" reads as 2.72176 and "1e-400" silently becomes 0. I want a strict check, `whole_number_value`. It accepts an optional minus, digits with at most one point and at least one digit, and an optional exponent, with nothing else before or after. It refuses "1e999" as non-finite, and it refuses an underflow, meaning a text with a nonzero digit that still reads as 0. I'll keep this in the shared helpers rather than in the window so it can be tested on its own. The window then adds its own limit against subnormals and folds minus zero into zero.

`no_result_reason` only looks at `result_text`, and it returns early for one-shot conversions before any finiteness check. A non-finite clearance in the report therefore slips through. `shows_non_finite_value` scans whole letter-words for "inf", "infinity" and "nan", so that "Infant" doesn't match. The finiteness check then moves ahead of the one-shot exit. The negative check still applies only to prompted calculations.

For messages, `quoted_text` already escapes C0, DEL and C1 controls and invalid bytes. I'll also escape the bidirectional marks U+200E/F, U+202A–U+202E and U+2066–U+2069 as lowercase \uNNNN, using `is_bidirectional_control` and `bidirectional_control_escape`, and update its comment to match. Finally, the file URL is built from the raw path. `percent_encode` with a kept set of unreserved characters plus "/" fixes that.

Tests should pin down each listed non-number for `whole_number_value`, and that "0e5" is still valid. For `shows_non_finite_value` they should cover "-inf" against "Infant". For `percent_encode`, "%41" must become "%2541". For the bidirectional helpers, U+202E must escape to "\u202e".